When a pre-flight check hits a database error during an export, the run has no uniform way to end. Today the caller's preflight callback has to report the error and track it itself. If a writer throws anything other than the export's own failure type, the whole program dies instead of the run. Both cases should end the run as an ordinary failed export, with the message shown and recorded in the result.

ExportRun::run calls m_preflight with no guard. A false return ends the run as PreflightStopped, but an exception escapes the run entirely. The terminal caller works around this. Its lambda shows the message itself and sets a databaseFailed flag so that PreflightStopped can map to exit code 1 instead of 4. I want the preflight to be a shared callable that simply throws ExportFailure when the database refuses a check. So run needs to catch ExportFailure around the preflight and turn it into ExportEnd::Failed, with result.failure set, the error message shown, and endRun called, the same as the later catch around the writers. After that the caller can drop its flag and treat PreflightStopped like the other stop ends.

Around the writers I also catch std::exception after ExportFailure, using e.what() as the failure text, so that a stray standard exception fails the run rather than the process. Tests should cover three cases. A preflight that throws ExportFailure ends as Failed with the message. A check that returns false still ends as PreflightStopped. A writer throwing a std::exception ends as Failed.